The task-status round-trip benchmark covers TCP/IP, IPX/SPX and NetBIOS, and compares them only against a raw TCP ping-pong of the same message sizes. The single-user transport is not measured at all. TCP/IP also has no stated target against its raw baseline. I want the single-user transport benchmarked too, against a raw baseline that fits its local datagram socket rather than TCP. Each transport's goal should be written down, so overhead in the comms engine shows up per transport. The benchmark must not touch a real user's single-user socket.

Today BM_TaskStatusRoundTrip runs over TCP, IPX/SPX and NetBIOS, and the only baseline beside it is BM_RawTcpPingPong. The header comment sets goals only for IPX/SPX (at least 0.7 of the raw TCP rate) and NetBIOS (at least 0.5). The single-user transport is never exercised. Its numbers could not fairly be set against TCP loopback anyway, because it sends each part as a datagram over a local socket. A fair goal needs a baseline of the same kind.

So I am adding a second raw baseline, BM_RawSeqpacketPingPong. It uses an AF_UNIX SOCK_SEQPACKET socketpair with SOCK_CLOEXEC and sends one datagram each way. The sizes match the TCP ping-pong: a request of kMsgHeaderSize plus 4 and a reply of kMsgHeaderSize plus kReplySize. A server thread loops on recv then send until either call fails. The client does send then recv per iteration. If either call returns zero or less it calls SkipWithError and stops. On teardown, shutdown(fds[0], SHUT_RDWR) should make the server's blocking recv return zero, so the thread exits and join does not hang. Only after that are both descriptors closed. If socketpair itself fails, the benchmark skips before any thread starts, so nothing is left to join. I use MSG_NOSIGNAL on every send so that a closed peer cannot raise SIGPIPE and kill the benchmark process.

Next I add kSingleUser as an Arg to BM_TaskStatusRoundTrip and update the ArgNames label to include "2 single user". The enum value is probably 2, given the existing 0, 1 and 3, but I should confirm that against test::PeerTransport. The existing line that sets StreamPort is guarded by "not NetBIOS". That guard would now wrongly cast the single-user transport to TqdWinsockProtocol. I narrow it to exactly kTCP or kIPXSPX, since only the Winsock transports take a stream port.

The single-user transport finds its server through a socket path, which I assume QUILLDRIVE_SINGLE_USER_SOCKET overrides. That needs checking in the transport and in TestPeer. Without an override, the benchmark could bind to or collide with the real user's socket. I set the variable to a path under /tmp that includes getpid(), so parallel runs do not clash, and unset it after the run next to the existing ConfigureNetBIOS reset. I set it only for the single-user arg so the other transports run unchanged. I still need to check whether TestPeer removes the socket file, or whether a stale file could break a rerun. The pid suffix makes a clash unlikely either way.

I also rewrite the header comment to state the new goals. TCP/IP and single user should reach at least 0.9 of their own raw exchange rate. IPX/SPX and NetBIOS keep their 0.7 and 0.5 targets against raw TCP. The benchmark only reports rates and asserts none of these ratios, so the comment is where the goals live.

To verify, I want each of the four transports to report a rate rather than a skip. The seqpacket baseline must finish cleanly with no hung thread. After the run, QUILLDRIVE_SINGLE_USER_SOCKET must no longer be set in the environment, and NetBIOS must still get its loopback config only for its own argument.